The host never works out its own LAN address: the lookup simply returns 0, so there is nothing to give the iPad to connect to. It should find the IPv4 address on the home network, the network that leads to the router. It must skip direct cables to a single device and the virtual switches that VM hosts create. When several such networks exist, it should prefer the one the system uses to reach the internet. Without this, the iPad can't be pointed at the host over the local network.

Today `findLanAddress` is a stub returning 0. `isPrivateV4` checks the 10/8, 172.16/12 and 192.168/16 ranges, and optionally 127/8, by comparing shifted prefixes such as `(a >> 20) == 0xAC1`. Those checks are correct but hard to read. I'll rewrite them as explicit network/prefix tests with a small `inNetwork` helper and label each range, so the intent is plain and no range is off by a nibble.

I want the selection logic kept apart from reading the OS adapter table, so it can be tested without real interfaces. The platform code would gather a list of adapters, each with its up state, whether it has a gateway, its interface index and its addresses, plus the index of the best route. A pure function then picks an address from that data. The rule: skip adapters that are down or have no gateway, and take only private non-loopback addresses. Return the first match on the best-route interface; otherwise fall back to the first private address found. A best index of 0 means unknown, so it never matches any adapter. If nothing qualifies, the result stays 0, as callers see now. I'm dropping `formatIpv4` from this file. Its callers still need a look, and they probably move to a shared formatter.

The header needs the adapter struct and the new signature, which takes a `std::span` and so needs that include. The platform-specific enumeration that fills it also still has to be written or wired in. Tests should pin these cases: the best interface wins over an earlier adapter, gateway-less and down adapters are ignored, and public and loopback addresses are skipped. The first-found fallback should apply when the best index is 0 or matches nothing, and an empty list should give 0. The 172.16/12 edges, 172.15 and 172.32, should also be covered.